A text longer than 65,536 characters is refused today while the native binary file is being parsed: the read reports the file as damaged and the model already open is left as it was. Other limits on the model, such as a text's size or a group's placement, belong to the model's range check that ends every read. The text length limit should be applied the same way. A file carrying an over-long text should read, and that range check should name the text length as the fault, so every format and every entry point judges the limit in one place.

Today the ZkvHostile test TextLongerThanTheLimitIsRefused pins the parser as the gate. At 65,536 characters the read succeeds and the one text keeps its length. At 65,537 the read returns ZkvFile::kDamaged into a model that already holds a line, and the test checks that writing that model afterwards gives the same bytes as before. The same test also checks that the limit counts stored characters. A text of 65,000 characters with 1,000 raw line feeds reads back as 66,000 characters, with each feed turned into the two characters of a stored break. It then writes again, in the native format and through WriteText40 and ParseText40, and still reads.

The trouble is that the length check sits inside one parser. The other tests changing alongside this one move the size and placement limits onto the model's range: an overflowing text height now reads in DXF, binary 5.0, text 4.0 and tagged 4.0b, and ModelRangeFault reports RangeFault::kText. A length refusal kept only in the binary reader would be the odd one out. Each format would need its own copy of the check, with its own error wording. It is simpler for the parser to accept whatever it can hold and for the one range check run at the end of a read to decide. That check already runs after parse and build, and it can tell the caller which limit was broken.

So for both 65,536 and 65,537 characters the test now expects kRead, one text, and the full length kept. The only difference is the verdict of ModelRangeFault on the read model, called with the main group, the store, no extra placement, and the document's origin offset. It should be RangeFault::kNone at 65,536 and RangeFault::kTextLength at 65,537. This boundary matters. The text may be exactly 65,536 characters long, and one more is the fault. Testing both sides keeps an off-by-one from slipping in.

The setup of an open model and its earlier bytes no longer fits here. The parser does not refuse, so there is nothing to show about a model left untouched. Whether Open and Insert still keep the model as it was when the range check fails belongs with the frame tests, which already check that for placements. The line-feed round trip is about how the limit is counted and about the stored breaks surviving both native formats, not about refusal. I take it out of this test. Whether that behaviour is still covered elsewhere, perhaps by the random round-trip tests that now generate texts near the limit, needs a look before I rely on it.

The test file has to include the header that declares ModelRangeFault and RangeFault. The binary reader has to stop returning kDamaged for long texts, and the range check has to gain the length test. I still need to confirm that every read path really ends in that check, so that no format can hand an over-long text to the model unjudged.